Committing a delta upload is slow for large add-on packages. At commit time the server reads every piece of the package back from storage and hashes the whole thing from scratch, so the client waits for a full re-read that could have happened while it was still uploading. Pinning and unpinning those pieces also costs one SQLite commit, and one disk flush, per piece. Commit should answer quickly. It must still reject a manifest whose package size or hash is wrong, and still report missing pieces exactly as it does today.

Today `Commit` pins the version's pieces and checks each name with `PieceKnown`. It then calls the file-local `Assembles`, which opens every piece on the shelf in order, streams it through a `Sha256Stream` and compares the total and hex against `packageBytes` and `packageSha`. That is a full read of the package while the client waits. Most of the pieces are on the shelf as soon as `BeginUpload` has run, and the rest arrive through `PutPiece`, so the hashing could run ahead in the background. By the time the client commits, the work would be mostly or entirely done.

I'll move that work into a separate `UploadHasher` and own it in `VersionStore`. `BeginUpload` hands it the token, the ordered list of stored piece names and sizes, and the expiry. It hashes in order, waits when it reaches a piece that isn't there yet, and `PutPiece` calls `Arrived(name)` so it can continue. At commit, `Check(token, refs, bytes, sha)` takes the place of `Assembles`. `PieceRef` becomes an alias of the hasher's `Piece` so the same refs flow through unchanged. The hasher opens files through a callback over `m_shelf.Open`, which keeps it independent of the store and testable on its own. I prefer this to caching hashes per piece, because the package hash depends on the exact order, and a running stream over that order is what the commit needs.

The subtle part is the order list in `BeginUpload`. Its dedup set only skipped repeated candidates. A shared candidate can resolve to the member's private copy, and a piece listed twice must still be hashed twice, from the same file. So `seen` becomes a map from candidate to resolved name. Every manifest entry pushes `{name, bytes}` into `order`, repeats included. `order` is cleared inside the lambda, before the loop, in case the pool retries it, and `Begin` runs only after the transaction returns.

The check has to give the same verdict a from-scratch hash would. If the refs at commit differ from what the upload began with, for example reordered, or the token was never begun here (another instance, or dropped from the table), `Check` hashes from scratch. A piece that is gone, or has the wrong size, fails the check. `Assembles` also failed on a damaged piece and rethrew any other `PieceError`. I still need to look at whether the hasher keeps that split, because a store that can't be read shouldn't be reported as a lying manifest. The hasher's table needs a bound and must drop expired entries, so abandoned uploads don't pile up. As a member it sits after the shelf it reads and before the point where the pool's users stop.

Alongside this I'm removing the per-statement commits. On SQLite each insert in `Pins` and each delete in `~Pins` is its own commit, so I'll wrap the loops in a `Transaction` and commit once. In `Commit`, the per-name `PieceKnown` calls become one pool run with a single prepared `SELECT 1 FROM pieces WHERE name = ?1`, reset between names, returning `PieceMissing` on the first absent one as before.

The test should build a hasher over a real shelf and count opens. With two of three pieces present, it should open exactly two and then wait. After the third is placed and announced, it should open three, and `Check` should pass without opening anything again. It should pin that a wrong hash and a wrong size are both rejected when all pieces were present from the start. It should show that reordered refs and an unknown token are hashed from scratch and still give the right verdict, and that a missing piece fails. Finally, the table should end up empty after checks and respect its bound and expiry. The existing delta-upload tests should pass unchanged.